The C++ sources and tests are not formatted consistently. Some lines wrap early, others run past the project's column limit, and short switch cases sit on one line. I want everything brought into one consistent clang-format style, with no behavioural change, so that future changes show only real edits and not whitespace noise.

In this test, the EXPECT_EQ for kindOf("2024-03-05") breaks after the first argument and indents the make_pair across two lines. The same assertion fits in two lines when the continuation lines up under the make_pair call, and that is how the formatter lays it out at the current column width. Other files follow the same pattern, where lines are either wrapped too early or left too long. Examples are the mismatch helper, the one-line cases in toString(VoduzaziLogLevel), long EXPECT_EQs in the JSON and HTTP client tests, and the usage comment in the HTTPError header. That points to a project-wide reformat, not a fix to one file. Hand-editing individual lines would drift again.

The edge cases are readability edge cases only. Raw-string concatenations and comment blocks must keep the same text, and the expected message "Invalid date format: 2024-03-05" has to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check that nothing changed except whitespace.